On the VAT return form, the heading above the turnover amount column (Label7, "Bedrag omzetbelasting" text) sits over a narrow column. It wraps, but its row does not keep room for every wrapped line, so the heading can be cut off or crowd the boxes below. It should always show in full.

In Labels_Zetten, Label7 only gets its text from Teksten::Tekst_Bedrag_Omzetbelasting. It has no minimum size. The layout gives the turnover column only the width of its boxes, so the heading wraps and the row can end up shorter than the wrapped text needs. Setting a fixed pixel height would break with another font or another translation of the text. So I measure instead. I find the widest single word in the label's font metrics, because the column can never be narrower than that without cutting a word. I make that width plus a small margin the label's minimum width. For the minimum height I take heightForWidth at that same width. This is the tallest the heading can get, since the narrowest column gives the most lines. That needs std::max, and with it the algorithm include.

The words are found by splitting on spaces with SkipEmptyParts, so doubled spaces do no harm. The measuring has to run after the text is set, inside Labels_Zetten, so a change of text gets the size worked out again. A test should check that Label7's minimum height is enough for the wrapped text at its minimum width. It should also check that no word is wider than the label.